The service-list readers' handling of a failed or short read is tested only through Linux kernel attribute files such as /sys/class/net/lo/speed. Where those don't behave that way, the test skips, and it can't run on Windows. We need a dependable way to make read_file fail or end early on every platform.

Today read_file on POSIX loops on ::read while it gets EINTR, and on Windows it calls ReadFile capped at kMaxTransfer. A failing or short read only happens with odd special files. So the test opens sysfs files, checks that reading them fails with EINVAL or ends before the claimed size, and skips otherwise. The result depends on the host kernel. I'd rather have the platform layer fail on demand: a declaration in the platform header, inject_read_fault(bytes, error) and clear_read_fault(). From that call on, read_file delivers at most `bytes` more bytes in all. It then fails with `error` as the last error, or reports end of file when `error` is 0. I'm not adding a mock file type, because the readers open real paths.

Both read_file bodies route through a shared helper, read_through_fault in a new read_fault.h, which wraps the real read as a lambda. That way the budget and the error setting live in one place rather than in two platform files. The helper still has to handle a budget that ends partway through a read, so that it returns a truncated count. It also has to consume the budget across calls and leave reads untouched when no fault is set.

The sysfs test goes away. Its replacement should cover both readers. An injected error should give code 7 with the "Failed to call ReadFile" message and the report. An injected end of file with error 0 should give 7 with err left unchanged and no report. Each test must clear the fault afterwards.